The request dispatcher's switch over routes, along with several other spots in the codebase, is out of step with the project's formatting style. Short case labels that only return are split across two lines. Some lambdas passed inline to spawn helpers and some long statements are wrapped in ways the formatter would not produce. Comment alignment is uneven too. Running the formatter over the tree keeps producing noise, which buries real changes in review. The wanted result is source that already matches the configured formatter output, with no change in behaviour.

In handle_request, after the route match, there is one case per Route. The cases without a body put the label on one line and the co_return co_await call on the next. Examples are GetStatus, Shutdown, ListShares, GetManifest, ListDownloads, GetDownload, DeleteDownloadTask, VerifyDownload, GetSwarmInfo and GetSettings. The cases that pull a request body, such as CreateShare, StartDownload, DisconnectPeer and UpdateSettings, use braced blocks with several statements. The formatter appears to be set to allow short case labels on a single line. That would explain why it wants the one-statement cases collapsed. The same pattern shows in http_status, where Cancelled and Unavailable each end a group of fall-through labels followed by a lone return.

My plan is to apply the formatter's output rather than restructure anything by hand. I could make the dispatch shorter in other ways, for example with a table of handlers keyed by Route. But that is a design change and does not belong in a formatting pass. The goal is for a formatter run to produce no changes. So I keep every case, its order and its call exactly as they are, and change only whitespace and line breaks. The braced multi-statement cases stay as they are. ListShareDownloaders also stays on two lines, probably because joining it would go over the column limit.

The same pass touches other files, and the changes there are equally mechanical. Arguments to spawn calls in the async mutex and shared-runtime tests get broken out one per line, since the lambda is not the last argument. The checkpoint_elsewhere lambda gets collapsed. Long co_await statements get wrapped before the initializer. A VQ_LOG call gets joined onto one line. The trailing comments on the RouteMatch fields get re-aligned. I have to be careful that no token moves across a comment boundary, and that each case still ends in its co_return so there is no accidental fall-through.

No new test is needed, because behaviour must not change. The existing API, runtime and mutex tests should pass untouched. That includes the ordering and cancellation tests whose lambdas only get re-indented. The useful check is that the build succeeds and a second formatter run leaves the tree clean, and I may want CI to enforce that.